Exported audiobooks carry no cover art. A player shows a title, artist and chapters for the MP3, but no picture. Users want the PDF's first page to appear as the front cover. They also want M4B and Opus output alongside MP3, with the same tags. A page that cannot be rendered should cost only the cover, not the file, and --no-cover should turn the cover off.

Today Mp3Tags holds title, artist, comment, album, track number and count, and a list of ChapterMark entries. writeMp3Tags puts all of these into an ID3v2.4 tag at the front of the MP3, replacing any tag the file had and leaving empty fields out. There is nowhere to carry a picture. I'm adding a QByteArray cover field holding JPEG bytes, where empty means no cover, so that "left out when empty" covers it too and callers with no image need no extra flag. writeMp3Tags should write it as an APIC front-cover frame. The M4B and Opus writers are meant to take the same struct rather than a tag type of their own each, so the comment now says so.

Rendering the first page and encoding it as JPEG belong elsewhere. That code still needs a look, and so does making sure a rendering failure leaves the cover empty instead of failing the conversion. Tests should check that each format decodes and carries a cover only when one is wanted. They should also check that a failing renderer produces a file with no cover, and that standard error stays empty.